The ngircd integration tests still read the client's connection state through scattered globals and public fields. They use IrcData::ServerName and IrcData::CurrentNick for the server name and nick, and a raw Tcp1 pointer on the server window. The rest of the test suite is moving to a single session object that owns the server name, nick, channel and channel state. This file has to follow, or it stops building. The tests should check the same behaviour as before: the server name after the welcome, the alternative nick, the nick change on echo, and that the connection stays up under flood.

Today the ngircd tests poll IrcData::ServerName until it equals "irc.test.local". They compare IrcData::CurrentNick to "abc_", and later to "abd". After the VERSION flood they call t.s->Tcp1->IsConnected() through a pointer member on the server window. These are static globals and public members that anyone can write. The other test helpers are being moved onto session() accessors: ChannelState(), CurrentChannel(), Nick(), ServerName() and Framing(). The server window now exposes Tcp1() as a call rather than a member pointer. Once those globals go away, this file no longer compiles, so it has to be moved onto the same interface.

The replacement is mechanical. IrcData::ServerName becomes session().ServerName() and IrcData::CurrentNick becomes session().Nick(). Both are read-only getters, which is all these tests need, since they only observe. t.s->Tcp1-> becomes t.s->Tcp1(). Whether Tcp1() returns a reference or something else is for the header to say. The other helpers already use it with a dot, for example in quick(), so I follow that usage. I could keep thin compatibility aliases for the old globals instead. That would keep two sources of truth alive, and the shared helpers have already dropped them, so I don't.

The WaitUntil lambdas need care. They captured nothing and read globals. They can stay capture-less, because session() is a free function rather than a member of t. Each check still re-reads the live value every time the lambda runs, so the polling keeps working. That matters for the nick-change check. Right after "/NICK abd" is typed, Nick() must still be "abc_", and only later must it become "abd". That sequence is what shows the client takes the nick only on the server's echo, and a snapshot taken once would break it.

Nothing else in these tests should change. The caption check "abd on irc.test.local" and the nick.msg setting comparisons stay exactly as they are. So do the MOTD and welcome pane checks, the reply count bound of 1 to 4, and the count of 20 "] VERSION" lines. Only the way state is read changes, not what is asserted.

The tests then pin down the same things through the new accessors. After registration, ServerName() reports the name from the welcome. A taken nick leaves Nick() at the alternative. A free nick is adopted only once the server echoes it. The TCP connection is still up after the flood. If ServerName(), Nick() or Tcp1() is wired to the wrong field, these live-server tests fail at once, which makes them a useful check on the refactor itself.